The comparison window's title reads "Porovnání vzhledů" ("comparison of looks"). That wording is vague, and it does not match what the window actually compares, which is photographs from the album. The title should read "Porovnání fotografií" so users can immediately tell what the window is for. The test suite should expect the new title.

The test builds a ComparisonWindow with an empty album and waits for it to be exposed. It then asserts that windowTitle() equals "Porovnání vzhledů" and checks the "EmptyAlbum" label text. The title string itself is probably set in the window's constructor in another source file. That is the real place to change it, and the test's expectation has to change with it, otherwise the comparison fails. I'm changing only the window title, not the empty-album message "Album je prázdné.", so that assertion keeps its current text. Any other place the old title appears, such as a translation file or menu action text, still needs a look so the wording stays consistent.

While I'm in the test, the export-sheet assertions near the end have trailing comments ("number 1 first", "then number 3") that are not aligned the way the formatter would align them. I'll realign that whitespace so formatting checks pass. The values stay the same: the pixel at (8, 8) is qRgb(1, 0, 0), and the one at (8 + 229 + 8, 8) is qRgb(3, 0, 0). The new title test pins the exact string "Porovnání fotografií", including its diacritics.